Request handlers such as NewPlaylist each wire their success and error callbacks to the HTTP connection with two separate signal connections. That boilerplate repeats in every handler and is easy to get half wrong. Result and error handling should be registered together in one uniform way.

Right now the NewPlaylist constructor connects mConnection's HttpConnection::ContentReceived signal to SaveNewPlaylist_ContentReceived and HttpConnection::Error to SaveNewPlaylist_Error as two independent connect calls. Nothing ties the pair together, so a handler can register one and forget the other. Since other request classes probably follow the same pattern, the duplication spreads. I want HttpConnection to take the receiver plus both member-function pointers in a single OnResult call, and have it wire the context object and both callbacks itself.

I prefer a templated helper on the connection over a shared base-class virtual. It keeps the existing slot names and signatures, so SaveNewPlaylist_ContentReceived and SaveNewPlaylist_Error stay untouched. OnResult has to be added to HttpConnection, and the other handlers that use the two-connect pattern should probably move to it too. A test should check that a successful response reaches the content slot and that a failure reaches only the error slot.